Today the scene picker works only with a pointer, plus arrow keys that switch scenes. A keyboard or screen-reader user cannot move along the orbs, hear which one they are on, or choose one. While they try, the picker also hides on its timer. What's wanted: Tab and Shift-Tab step through the orbs, entering on the current scene and wrapping at both ends. Enter or Space chooses the orb, and Escape hides the picker. The picker stays up while the keyboard is in the row, and the focused orb is reported to assistive tech. A new haiku should also be announced as news, not just shown as static text.

In render, drawPicker gets only the context, the view size, the geometry, the weights, the wall and the shown/inserting pair, so nothing can draw a focus ring. In accessibleElements, each orb button's action calls transitionToScene directly. The button sets selected for the current scene but never sets focused, so a screen reader cannot follow keyboard movement. The state for keyboard focus will live in pickerState_.focusedOrb, an optional int. I pass it into drawPicker as an optional size_t so the focused orb can be highlighted. I also mark the matching orb element focused, which lets the platform bridge send its Focus events. The orb action should go through chooseOrb rather than transitionToScene. That way, activating by accessibility behaves like pressing Enter: it switches scene and also leaves the focus state, which hides a held picker when its time has run out. A held picker also has to drop its focus when hidden, so hidePicker resets it.

The haiku element becomes Role::notification. The bridge then reads a changed label as an announcement, and toggleHaiku emits accessibilityChanged_ when each new haiku arrives. The Qt role mapping needs a notification case. Tests should pin down that Tab enters on the current scene and wraps, and that Enter and Space choose only while an orb is focused. Space outside the row only shows the picker. Escape hides it, and the arrows still switch scenes. With the picker hidden, the keys go unhandled. Finally, the picker should stay held past its timer until the keyboard leaves.